The SiLA services each hand-roll their observable properties. The valve service does this for position and connected, and the timed-routine service does it for routine running. Each one keeps a cached value and a list of subscriber streams. It sends the current value to a new subscriber, skips updates that change nothing, and broadcasts real changes. The same pattern is copied almost word for word in every place, so a fix to one copy can easily miss the others. I want one shared way to express "a property that subscribers watch," with the same behaviour everywhere. Clients should see no difference.

Today ValveControlService holds a std::optional<int> for position_, a bool for connected_, and a vector of stream pointers for each. Subscribe_Position sends the cached position only once it has one. Subscribe_Connected always sends connected_, which the constructor body sets from adapterOpen(unit_.session). positionReported and setConnected each return early if the value is unchanged. Otherwise they store the new value, build the response message, and call sendToAll over their watcher list. TimedRoutineService repeats this for running_, seeding it from whether the routine phase is Running. These blocks differ only in the message type, the one field setter, and whether the cached value may be empty. That is why I want a single template rather than more copies.

I'll add a Watched<Message, Value> class next to sendToAll in the shared header. It takes a function that turns a value into a Message, plus an optional initial value. subscribe(stream) sends the current value if there is one and then records the stream. set(value) does nothing if the stored value equals the new one. Otherwise it stores the value and broadcasts through the existing sendToAll, which should keep its current pruning of ended streams. Storing the value as std::optional<Value> covers both cases. Position starts empty, so subscribers get nothing until the first report. Connected and running start with a known value, so subscribers always get one at once. I considered a separate non-optional variant for those two, but one type with an optional seed is simpler, and it keeps the "once it has one" rule explicit.

Because the member now needs its maker function at construction, the seeding moves out of the constructor bodies and into the initialiser lists. adapterOpen(unit_.session) and the routine-phase check both read unit_. So unit_ must still be declared before position_, connected_ and running_ in each header. It is, because the watched members replace the old fields, which already sat after unit_ and executions_. The old watcher vectors and scalar fields go away. The header needs <optional> and <vector>. Comparing optional to a plain value with == gives the right result: an empty position compares unequal to any int, so the first report always broadcasts.

Tests should pin down three things. A position subscriber gets no message before any report and gets the value immediately once one exists. A connected or running subscriber gets the seeded value right away. Repeated identical set calls send nothing, and a real change reaches every live subscriber while ended streams are dropped.